The query editor class keeps its state apart from the widgets so it can be tested without a dialog, yet its public methods are still named after form events such as button clicks, field changes and the form being shown. Tests read as if they click buttons, and one name means two things: it once named the kind-box handler but now only recomputes whether OK is enabled. The methods should be renamed to say what each does, with the header comments, the dialog's wiring and the tests brought in line. Behaviour must not change.

TQueryEditor holds the query tree model and a control-state struct, c_, that the dialog reads back. Its public methods are still named like handlers in an event-driven form: FormShow, AddBooleanClick, AddCompareClick, DeleteItemClick, NewClick, FieldChange, OperatorChange, ValueChange, NumberChange, UnitChange, CaseChange, KindsChange, LoadClick, SaveClick, OkClick. The header comments have to explain them, and some still point at handler names that no longer exist in this class, such as "QueryTreeViewChange" above Select and "SearchParamsChange: the kind boxes" above KindsChange.

The worst of these is SearchParamsChange. It no longer handles any parameter change. It only sets c_.okEnabled from the database state, whether the tree is more than a bare top node, and whether any of the cd, folder or file boxes is on. FormShow, Refresh, CompareChange and KindsChange all call it. A reader who sees it next to the "kind boxes" comment will think it is the kind-box handler. So I rename it UpdateOkEnabled, which is what the existing comment "Enables OK by the mode, the tree and the kind boxes" already says. CompareChange is private and does no handling either: it rebuilds the selected comparison's caption, pushes it into the model, then refreshes OK and notifies. UpdateComparison says that.

For the public methods I name each one after what it does, not the widget that fires it. FormShow loads a pending query file and defaults the unit, so it becomes PrepareToShow. NewClick sets selected_ to the top node and deletes it, which empties the tree, so it becomes ClearQuery. DeleteItemClick deletes selected_, so it becomes DeleteSelected. OkClick checks the tree, builds the condition and returns whether the dialog may close, so it becomes Accept. For the comparison controls I use Choose for picks from a list (ChooseField, ChooseOperator, ChooseUnit) and Set for typed or toggled values (SetValue, SetNumber, SetMatchCase, SetKinds). Load and Save open file dialogs, which sets them apart from LoadQueryFile, so they become LoadWithDialog and SaveWithDialog. I could keep the old names as forwarding wrappers, but that keeps the confusion alive. The callers are probably only the dialog and the tests, so I rename outright and let the compiler find any stale call. I still need to search the project to confirm there are no other callers.

The bodies do not change. ChooseField still returns early unless the selection is a comparison and the field is within 0..CfCount-1. ChooseOperator still checks the index against c_.operators. AddBoolean and AddCompare still do nothing when their enable flags are off. Accept still returns false while OK is disabled. TQueryForm::OKButtonClick is the form's own method, so it keeps its name and only calls Accept. Rewording the header comments is part of the job: the stale handler references go, and comments are added for PrepareToShow, the tree buttons, and Load and Save.

Outside this file, the header declarations change and so does TQueryForm::Connect, where each button and each guarded combo, edit, spin or check lambda must call the new name. The loop over the kind boxes that feeds SetKinds also needs checking. The definitions of LoadWithDialog and SaveWithDialog in this file must be renamed to match their declarations.

The tests should change only the calls they make, not what they expect. The AddComparison helper and the tree-building and caption tests then read as intent: adding comparisons, choosing fields and operators, setting values and case. Their existing checks on captions, the operator lists and okEnabled are what show that the rename changed no behaviour.